On the PostgreSQL server, every save that touches an audited table ends by taking the one row that holds the audit chain's tail. Concurrent saves therefore queue behind each other at commit. Each waits while still holding its own locks, such as a faculty's claim counter, so busy periods stall. Commits should stop waiting on each other for the audit chain. The chain must stay complete and verifiable. The verifier should report transactions that are committed but not yet chained as "not chained yet", not as breaks, and the command-line verify should chain whatever is waiting before it checks.

Today each audited table has three statement-level AFTER triggers that read transition tables and write the statement's rows into T_Audit in one insert. Each then calls welfare_audit_txn_begun, which records the transaction's key, start time, user, workstation and address in T_Audit_Txn. At commit, welfare_audit_chain runs as a trigger for that T_Audit_Txn row. It hashes the transaction's rows, works out the program user from the current session's welfare.app_user, and takes T_Audit_Chain row 1 FOR UPDATE to append the link. That lock is shared by every writer, and it is taken inside the committing transaction. A commit therefore waits for any other commit that is chaining, and it does so while holding every lock it took earlier.

My fix is to stop tying a link to its own commit. A new welfare_audit_chain_pending(wait) takes the tail, either waiting or with SKIP LOCKED. It then chains every T_Audit_Txn row whose Chain_No is still NULL, in Txn_Start, Txn_Key order, and writes the tail once. The commit trigger calls it without waiting. If someone else holds the tail, the commit simply goes through, and the next chaining picks its rows up. A partial index on Txn_Start, Txn_Key where Chain_No is NULL keeps that scan cheap.

The program's own sessions should not chain inside the transaction at all. Openhandle sets welfare.chain_after_commit to on, and the trigger skips chaining when it sees that. After the commit, ChainAfterCommit calls welfare_audit_chain_now, which never waits and whose errors are swallowed. The base group role needs EXECUTE on it. The waiting form stays owner-only and joins the list of refused attacks. The CLI verify calls ChainAuditNow first so that it checks a settled chain. AuditMark has to return 0 on PostgreSQL rather than -1, so that ChainAfterCommit knows the trail is kept.

Because chaining may now happen in another session, nothing about the writer can be read at chain time. The app user therefore has to be captured when the row is written into T_Audit_Txn.App_User. The lookup in T_USER then keys on the stored Db_User, not session_user. It also prefers an active user but no longer requires one, since the user may have been deactivated in between.

I am also moving the table triggers to FOR EACH ROW. There is one trigger for INSERT OR DELETE, and one for UPDATE with WHEN (OLD.* IS DISTINCT FROM NEW.*) so that no-op updates still leave no row. The per-row function inserts its audit row and does ON CONFLICT DO NOTHING on T_Audit_Txn. It keeps the "already closed" refusal for rows written after an early chaining. I am dropping the function's SET search_path, since it would cost a settings change per row, and qualifying every name with public instead. The old statement triggers with suffixes i and d must be dropped on install; the u name is reused.

On the verifier side, a link with chain number 0 is no longer a problem; its rows count toward a new pending total. Rows with an empty key on the embedded file are counted the same way, and they no longer set firstBadRow. reportVerify prints the pending count. Tests should pin down several things. The refusal test needs SET LOCAL welfare.chain_after_commit off so the early chaining still happens. Calling welfare_audit_chain_pending directly must be refused for non-owners. Two sessions committing concurrently must both end up chained, possibly by a later commit, without either blocking. Verify must report pending rows, not breaks, and ChainAuditNow must drain them.